The help text for the simulator's "power" and "alarm" hardware inputs is too vague to use. It says only "presence and alarm inputs" and "alarm status inputs". Anyone driving the maintenance alarms from the board inputs cannot tell which bit means what. The help should give the bit layout of each word.

The hwInputs table pairs each input name with a one-line usage string. For "power" and "alarm" that string says only VALUE plus a loose description. A tester who wants to set an alarm or a missing power unit has to read the board-reading code to learn the bit positions. The new maintenance tests exercise alarms from the board inputs, so those positions now matter to users.

I am only changing the help strings. The input names and the VALUE argument stay as they are. "power" gets bit 0 for power unit 1 present and bit 1 for power unit 2 present. "alarm" lists the word as the board reports it: status input 0, the first and second alarm inputs of each power unit, an any-temperature flag, a further board input, and bits 7..11 for the PS, ME1, ME2, SDI1 and SDI2 temperatures. That text is long, so it continues over indented lines with embedded newlines. I should check that the help printer handles multi-line entries and that the indentation lines up with the other entries. I should also confirm that the bit order matches how the maintenance code decodes the word.